The convert and copy subcommands each carry their own private copy of the same two helpers. One picks an option's value from a short list of allowed words. The other formats an error as one line, with its reason in parentheses. These copies can drift apart. I want one shared version that both commands and any future subcommand use, so option parsing and error messages stay consistent.

Today the convert command has `choose` and `describe` in its own file, and copy has identical definitions in an anonymous namespace. `choose` returns the index of a word in an initializer_list, or -1 when the word is absent. `describe` returns the error's description and appends " (reason)" only when `failureReason` is non-empty. The CLI's shared header already offers helpers like `reportUsageError`, so these two belong there as well. I'll declare them in the `lv::cli` header, which then needs `<initializer_list>` and the foundation `Error.hpp` for `LVError`. The definitions go next to `reportUsageError` in the shared source, and both local copies are deleted.

Before deleting, I should check that the convert copy is not in an anonymous namespace. If it is a non-static definition, it would clash with the new one at link time. Behaviour must stay byte-identical. A test should pin down that `choose` returns the first matching index and -1 for unknown words, including the empty string. It should also check that `describe` adds no parentheses when the reason is empty.